On Octave, the mex code reads a struct's scalar fields, such as a metric's type text and its length-scale vector, by wrapping each field as an mxArray and then putting it through the usual checks. Only cell elements holding doubles can be read straight from the Octave value today. Plain fields that are vectors of doubles, logicals or characters should also be readable in place, without building an mxArray for each one. This matters because the per-call overhead adds up. The results and error messages must stay the same, and hosts other than Octave must keep working as before.

Today `opened` holds the struct's map and a small pool, `keeps`, for full arrays made from ranges. Only `octstruct_cell_doubles` uses that pool. It looks up a cell element and rejects anything that is not a real, full, two-dimensional double. When the element is a range, it builds a full `octave_value` in the next free keep slot, or returns false once all `kKeeps` slots are used. After that it reports the dimensions and `mex_get_data`. A plain field has no such path: it can only come back wrapped by `octstruct_field`, so every caller pays for the shell.

I want a field-level counterpart that takes a kind. Doubles must be real, full doubles. Logicals must be full logicals. Text must satisfy `is_string`. The value must be two-dimensional with one dimension equal to 1, and the function reports the element count and a pointer to the data. The range handling is needed here too, because a range passes `is_double_type`. So I am moving that block into a member, `in_place`. It returns the value itself, a kept full copy, or null when the pool is full, and both functions will share it. The comment on `keeps` has to stop naming only the cell reader.

I check the vector shape on the value `in_place` returns, not the original. That way the dimensions come from the array whose data I hand back. A missing field, a wrong kind, a sparse value or a matrix all return false. The caller then falls back to `get` and its own rules, so error messages do not change. The header has to declare the enum and the function, and the kinds must stay in step with `args_fields::kind`. The caller side probably also needs a shared `open()` so that `get` and the new reader take the struct only once.

Tests should cover several cases. A row text and a column text should both read in place. A range used as the length scale should read as full doubles. Once the keep slots are used up, the read should fall back and still give the right values. A matrix, a complex value, a sparse value or an integer value should take the old path with the old errors.